Reading a string back from a stream hands a raw `char*` buffer through several early exits. Each failure path has to remember its own `delete[]`. That works today, but it is fragile, and it is out of step with the rest of the plugin, which is moving to scoped ownership for buffers, handles and CF references. The string loader in `_fromStream` should free its buffer on every refusal or failure by itself and should pass it on only on success. What it accepts or refuses must not change.

In `_fromStream` the buffer starts as a raw `char*` from `newBuffer(rawLength)`. It is filled in one of two ways. For a seekable stream the bytes are read with `readExactly`, after checking that the stream holds at least `rawLength` bytes past `tellg`. For a stream whose position cannot be told, the bytes are gathered in pieces into `bytes` and then copied in with `memcpy`. After that the last byte must be zero, and then the buffer goes to `adoptBuffer`. A failed read and a missing terminator each carry a hand-written `delete[]` before `refuse()`. The out-of-memory exits return before anything is allocated. The cleanup is correct, but it depends on every new exit remembering to free the buffer.

I will hold the buffer in a `std::unique_ptr<char[]>` from the start and fill it with `reset(newBuffer(...))`. `newBuffer` is probably a nothrow `new[]`, which matches the array deleter, but I still need to confirm that. The `!buffer` checks stay as they are. `readExactly` and `memcpy` take `buffer.get()`. The terminator test indexes the pointer directly. Ownership passes to `adoptBuffer` through `release()`, and only at the very end, so any exit before that frees the memory. This follows the same pattern the sibling code is taking up, such as `base64Decode` and `copyCString`. A `std::vector` or a string type would not work here, because `adoptBuffer` takes ownership of a raw block.

Nothing else changes. The checks and their order stay the same. The `_error = vuxMemFullErr` path, with its skip-ahead `seekg`, stays as it is, and `_encoding` is still set only on success. Tests should cover a truncated seekable stream, a non-seekable stream that runs short, and a payload without a terminator. In each case the call should refuse without leaking, which a sanitizer build would catch. A well-formed string should still round-trip in both stream kinds.